Extraction is bounded per page, but nothing bounds the document as a whole. A tiny hostile PDF can have thousands of pages that all point at the same heavy content stream. Each page then stays within its own budget, yet together they produce millions of glyphs and gigabytes of decoded data. That can exhaust memory when the results become JSON and Python strings. I want a whole-document limit on the work done. Once it is spent, extraction should stop with a diagnostic. Every page should still be listed.

Right now `interpret_document` loops over the page ids. For each page it builds a fresh `ContentInterpreter` with the per-page `budget`, interprets the content streams, and paints annotations if the page budget wasn't exhausted. The font cache and page resource cache are shared across pages, but no budget is. Every page starts from a full allowance, so total work grows with the page count, and a cheap file with shared content can multiply it without bound.

I'll add a second budget for the whole document and pass it into `interpret_document` as a defaulted parameter, so existing callers keep working. The remaining allowance lives in a local `document_left` in the page loop. Before each page I hand it to the interpreter as `interp.document_left`, with the limits in `document_budget_limits`, and after the page I read it back. The interpreter charges this alongside its per-page budget, so one set of counting points covers both. I'd rather not keep a separate tally outside the interpreter. When the interpreter reports `document_budget_exhausted`, I set a flag, and later pages `continue` right after their `PageInfo` is pushed. That keeps `out.pages` complete while their content is never read. The charging code and the diagnostic text in the interpreter change too, and it's worth checking that a page which exhausts the document budget also skips its annotations. That probably means setting `budget_exhausted` as well.

The test should put one 100-glyph content stream on 50 pages and set a glyph budget of 1050. It should then pin down: all 50 pages listed, exactly 1050 glyphs, the last glyph on page index 10, and a single diagnostic naming the exhausted glyph budget on that page.